When the user types into a numeric field and never leaves it, the pending commit stores what was typed only for text fields. Typed numbers, such as a level, a hysteresis or a constant, should reach the image too, held to each field's allowed range, just as leaving the field would store them.

The test CommitsStoreWhatWasTypedButNotLeft types over a few text fields with selectAll and insert, never leaves them, and checks that commits.Run() writes "KVxy" and "xy" into the image. Typed over numeric edits are probably missed by the same path: their value seems to be converted and checked only in the handler for leaving the field. I want the commit to run the same conversion and range check that leaving the field runs, rather than a second store written only for committing. A copy would drift from the range limits. The profile test for delays (5000 is stored as 0x0E10, -7 as zero, 65535 as 0x0258 with RestoreEdit8 showing "600") shows the same need when values come in from outside.

The test should type "3000" into IO4upperLevel, hystEdit6, IO5constX1 and IO2unit. IO4upperLevel must come out as 0x09C4 at offset 194, which is 2500 mV and so clamped. hystEdit6 at 232 and IO5constX1 at 2086 must hold 0x0BB8. IO2unit is a text field and must store "3000" with its terminator at 2494. The existing check stays: IO8lowerLevel, which was already left, still marks nothing at 286.